Boxes and grid cells that take whole numbers drop a typed or pasted decimal point but keep the digits on both sides of it. So "2.5" becomes 25, and "1x2.3 4" becomes 123, which Save then stores as a different number. A whole-number figure should keep its point while it is being typed. Once the user leaves the box, or saves while still in it, the box should show the number Save actually stores: the text rounded with halves to the even neighbour. Decimals should not count against a whole number's width. The too-long message should also read correctly for a width of one.

Today `keepWhatFits` treats `Letters::Digits` as plain 0–9, so a point is reported as left out and removed. The digits after it then slide up against those before it. That is the worst thing a number filter can do. Refusing "2.5" would be annoying, but turning it silently into 25 saves a value ten times too big, and nothing tells the user. The stores already round a figure with a fraction when they save it. The fix is to let a whole-number box take one point just as a decimal box does, and then to show the rounded value so the box never disagrees with what is stored.

The width rule has to change with it. The point and everything after it disappear once the box is settled, so for `Digits` only the whole digits should count against the width. If the point already sits in the text before the cursor, or the kept point lands within `width - head`, nothing is charged. Otherwise the cut falls before the point. Then the room is measured against the text behind the cursor up to its own point, and the rest of the edit goes from the cut, so no later digit joins the earlier ones. I want test rows for this. "12345.6" at width 3 keeps "123" with 4 past the width. "991.5" pasted into "1.5" at position 3 with width 2 keeps "91.5" with 1 past. "13.25" keeps all of it as a whole number, but becomes "13." with 2 past as a decimal. A second point is still refused ("2.." keeps "2."), and the existing decimal rows must stay as they are.

For the displayed value I'll add a pure helper, `wholeFigureText`, that returns an optional string. When nothing should change it returns none: text without a point like "25", empty text, and a value whose rounding falls outside what a whole figure stores. "32767.4" gives "32767", but "32767.5" rounds to 32768, so it gives none, and the box keeps its text for Save to deal with. Half-to-even has to be pinned down with "2.5"→"2", "3.5"→"4" and "0.51"→"1". The odd forms need rows too: "2." gives "2", ".5" and "." give "0", and "007.9" gives "8".

The settle has to happen on leaving the box, and "leaving" needs care. A focus change to another window is not leaving. If it were, "2." would become "2" while the user looks elsewhere, and the "5" typed after coming back would make 25 again, which is the very bug. So only a focus-out caused by moving to another control, such as Tab, should round. A save while focus is still in the box must also settle it, through a `settleFigures(form)` call, and that call must leave focus where it was. A box whose text the program wrote with `setText`, and any decimal box, must keep "2.5" even after focus passes through them.

The widget test types "2." and then raises another window. It checks that the text is still "2.", returns, types "5", and expects "2.5". After Tab it expects "2". Next it pastes "3.5", calls settle, and expects "4" with focus kept. The written box and the decimal box are checked to stand at "2.5".

Other things change along with this. The messages no longer list "." as left out for whole figures, so the journey and grid expectations need updating to the new texts, such as "21.5" and "12.34". Grid cells should show "4" after Tab, and the grid's stored text should match. `tooLongMessage(1, 2)` should now say "Only 1 character fits here: 2 more were left out."